The exposure-stack code mixes diagnostics with real results. On every run it prints timing tables, iteration limits, response matrices and stray messages such as "paralell" and "here" to standard output. It also writes intermediate images like smoothBegin.jpg, test18.jpg and nonflash.jpg, and the yValues.txt dump, into the working directory. Nothing can silence or relocate this. I want the project's debug-output setting to govern this chatter and these intermediate files, while the actual exposures and HDR results are still written. The setting the caller chose must also hold inside the parallel per-exposure loop.

Right now this file talks to the world directly. `printLine` builds a line and writes it to `std::cout` inside the `toolkit_exposure_stdout` critical section. The exposure functions stream times, limits, the diagonal and the calibrated response straight to `std::cout`. Intermediate images go through `common::writeImage` with fixed names, and `yValues.txt` is opened by bare name in the working directory. Nothing separates a diagnostic from a deliverable, so a caller cannot keep the exposures without also getting this trail.

The project has a shared debug-output facility in `toolkit/common/DebugOutput.hpp`, and the colour code is moving onto it as well. I'll route this file through it. Progress text goes to `progress()`, intermediate images go to `writeDebugImage`, and dump files are opened at `debugFilePath(...)`. The files I treat as results keep using `writeImage` or their current writers. Those are the per-exposure `_nonFlash` images, the response columns `R.txt`, `G.txt`, `B.txt` and `values.txt`, and `hdr::writeOutputs`. Only the scratch artifacts move: `smoothBegin.jpg`, `test18.jpg`, `nonflash.jpg` and `yValues.txt`. I considered a global on/off flag, or threading a parameter through every function. A global flag stops two callers from running with different settings. A parameter would touch every signature in the colour and exposure code. A scoped setting avoids both problems.

The scoped setting has a catch. It is probably per-thread, applied by an RAII `DebugOutputScope`, so the OpenMP workers in `forEachExposure` would not see what the calling thread set. They would likely fall back to the default and write debug files the caller asked to suppress. To fix that, I read `currentDebugOutput()` once on the calling thread before the parallel region. Then I construct a `DebugOutputScope` from that value at the top of each iteration. I put it inside the `try`, so anything the scope's constructor throws is captured in `failures[i]` like any other error and never escapes the OpenMP region. The scope probably restores the worker's previous state when it ends, so nothing leaks into later parallel work on the same pool thread.

Then the edge cases. When debug output is off, `debugFilePath` probably yields an empty path; the other file's `writeIntoFile` checks for exactly that. For `yValues`, I think an `std::ofstream` constructed from an empty path simply fails to open, so the `<<` writes inside the loop become no-ops. That avoids adding a branch, but I should still confirm it matches what `debugFilePath` actually returns. The `std::flush` and `std::endl` on `progress()` should stay harmless when it is muted. `printLine` keeps its critical section, so lines from concurrent iterations still don't interleave.

Other things need a look. `loadExposureSeq`, `readMask` and the `hdr` helpers may print or write on their own, and I should check them for the same pattern. `createBrightnessExposuresVs3` prints its time table through `progress()` too, and the rest of that function should be checked. The stray "paralell" and "here" messages stay as they are; they just become muted along with everything else.

Tests should pin down several behaviours. First, with debug output disabled, a run must leave no `smoothBegin.jpg`, `nonflash.jpg`, `test18.jpg` or `yValues.txt` behind, yet still produce the `_nonFlash` exposures and response files. Second, with a debug directory configured, the scratch files must land in that directory and not in the working directory. Third, a `forEachExposure` body that records `currentDebugOutput()` from each iteration must see the caller's setting on every index, not just on the master thread. Fourth, a body that throws must still have that exception rethrown after the loop.